KUIDList.AddKUID and KUIDList.HasKUID are hot in scripts that build or query large KUID lists, and each call pays for the full checked path. That path carries the lock test, the general object lookup, the count table's reserve, and the memory charge setup, even in the common case. That case is a KUID instance sitting in its cell, a list with room, and a charge already bound under its limit. We want that case to run short and call nothing. Every answer, refusal, and error has to stay exactly as it is today.

Today GetKUIDParam does two things inline. It recognises a "KUID" script instance whose native object sits exactly kObjectBytes before it in a cell, and in that case hands back the object directly. For anything else it falls back to GetObjectParam. AddKUID and HasKUID always go through that, and AddKUID then through Insert. Insert calls AddIfAbsent, which may Grow, possibly MakeRoomOrRemove, and then the charge's TrySet. None of that is needed when everything already fits.

I want the natives themselves to test the in-cell case cheaply. So I am lifting the recognition out of GetKUIDParam into its own always-inline helper. It returns the GSOKUID pointer or null and refuses nothing: null only means "let GetKUIDParam decide". GetKUIDParam then becomes that helper followed by the GetObjectParam fallback. The fallback keeps the same answers and refusals, so every other caller sees no difference.

In the list, AddKUID skips the helper when locked_, so the locked error still comes from the checked path. It then tries an in-place insert made from pieces that change nothing until they all succeed. FindFree is a read-only probe that reports kFull instead of growing. The other two pieces are the vector's capacity and TryGrowBound on the charge. Only after all three succeed does it run FillFree and push_back. On any false it goes to the noinline AddKUIDChecked with nothing changed, so the old logic runs untouched. The ordering matters here: the charge must be the last thing that can fail before the table is filled. Otherwise a refusal would leave a counted KUID that is not in the vector.

Insert loses its always_inline, since AddKUID no longer needs it inlined. HasKUID gets the same split.

Tests should pin down several cases. A duplicate add must leave the count unchanged. An add at vector or table capacity must still grow. An add past the memory limit must refuse as before. A locked list must still report its error. A non-cell or null argument must behave exactly as it did under GetObjectParam.